The transliteration form converts only text typed into its boxes. Users also need to convert whole documents (.docx, .odt, .rtf) between Latin and Cyrillic without losing formatting. In such files a paragraph's text is split into differently formatted runs, and a digraph such as "Sh" or "Ia" can start in one run and end in the next. Today the letter table converts one string at a time, so converting run by run would miss those digraphs. What is wanted is a way to convert a paragraph's runs as the single text they form, with each piece keeping its own output.

Right now `LetterTable` offers `latinOf` and `cyrillicOf` over one `string_view`. `cyrillicOf` makes a single pass. It decodes a character, checks whether it and the next character make one of the digraphs "Ch" "Sh" "sh" "ch" "Ia" "ıa", and otherwise looks the character up through the inline `low` slots or `toCyrillic_.find`. Characters with no mapping are copied through unchanged. Everything goes into a `Sink`. That suits one string. A document paragraph, though, arrives as several runs with their own formatting, and if I convert each run by itself, a "S" ending one run and an "h" starting the next come out as two letters instead of Ш.

For the Latin direction there is no issue. Each Cyrillic character maps by itself, and nothing reaches across a boundary. So the piece-wise `latinOf` can just call the existing single-string version on each piece. The Cyrillic side needs the whole paragraph. I will join the pieces into one string, note where each piece ends, and run the existing walk over that string. Each output then has to be credited to a piece. The rule given in the header comment is that a letter group goes whole to the piece it starts in, which keeps the formatting of where the letter begins. I therefore need the walk to report the input offset of each emitted chunk. Duplicating the loop would be wrong. Instead I will turn the body into a private template `cyrillicWalk` that calls `put(at, bytes, len)`, with `at` the start of the input character, or of the first character of a digraph. The single-string `cyrillicOf` then becomes a thin lambda over a `Sink`, and the piece version appends to `out[k]` after moving `k` forward while `at >= ends[k]`. Offsets only increase, so one index is enough.

While I am in the walk, I can drop the `std::string letter` scratch and the `encode` wrapper over `appendUtf8`. The digraph targets that fall back to direct encoding (Ч Ш ш ч Я я) are all two-byte UTF-8, so a small char array built with the 0xC0/0x80 masks works and allocates nothing per letter. That depends on the fallback only ever seeing those code points, so the comment should say so.

On edge cases: with exactly one piece, I skip the concatenation and call the plain `cyrillicOf`. Empty pieces need care. Their end equals the previous end, so the `while` loop skips past them and they stay empty. That is correct, provided the loop never runs past the last end. It can't, because every `at` is less than `whole.size()`. A digraph spanning a boundary gives the next piece nothing for its leading "h" or "a". The header comment in the header file describes this as intended.

Tests should check several things: a split "S"|"h" gives "Ш" in the first piece and "" in the second; unsplit text gives what the single-string call gives for each piece; empty pieces in the middle or at the end; a single piece; and Latin pieces matching the per-piece calls. The caller side, meaning the document conversion code and the form's menu, comes alongside this change. I should still check that it passes runs paragraph by paragraph and not as a whole document.